Some chained if/else-if statements in the vote-counting and ballot-closing code put the condition and its body on one line. The tests elsewhere are already being reformatted to the project's usual layout. These sources should match that layout, so the tree stays consistent and a formatter check comes back clean. Behaviour must not change at all.

In Conta, the branch for the non-verification case tallies the key as favourable, against or abstaining. It maps '3', '6' and '5' to iFavorevoli, iContrari and iAstenuti, and every condition shares a line with its increment. In ChiudeSpoglio the same happens where cStatoAtto is set for assembly type 4. There a "R" ballot becomes "RinviatoComm", an "S" ballot becomes "RinviatoSed" (each only when esito.xPositivo holds, otherwise an empty string), and anything else becomes "Votato". The companion test files are being put into the same layout, with the body under each if or else on its own line, two spaces before trailing comments, and wrapped long calls. These two chains are what still differ here.

I only split each statement so the body sits indented on the next line. I keep the operators, the comparisons, the order of branches and the ternaries exactly as they are. I don't add braces or rewrite the chains as a switch, because that would be a structural change, not the layout the formatter gives. Nothing else is affected, and no test needs to change. The existing vote-count and closing tests should pass unchanged, and a formatting check over the file should report no differences.